The resources dictionary writer currently builds its /Font entries only when the fonts header happens to be found at compile time. If it is missing, fonts are silently dropped from page resources. Fonts are now a required part of the build, so the font resources should always be written.

Today this file wraps the include of pdf/fonts/PDFFont.h in a __has_include check that defines ORVANTO_HAVE_FONTS. The whole "/Font << ... >>" block in _GetPDFCode sits behind that macro. So a build without the header compiles fine but writes a resources dictionary with no fonts, and pages that use text would point at font names that are never declared. Another file uses the same pattern: it falls back to an empty PDFUtil::ClearFontCache stub when PDFFontUtil.h is absent. Now that the fonts code is always built and exercised, those fallbacks only hide mistakes. I would rather get a hard compile error if the header goes missing than a quiet loss of output.

The fix is to include the header plainly and drop the macro and its guard. The Fonts loop stays as it is: each font writes "/" plus its PostScriptName and a ref. The stub in the other file goes the same way. I should check whether ORVANTO_HAVE_FONTS is tested anywhere else. A test should confirm that a page with a font produces a /Font entry in its resources dictionary. It should also confirm that an empty Fonts list produces none.